The GIF reader refuses any frame or canvas above a fixed pixel ceiling, and that ceiling is a private compile-time constant. Nothing outside the reader can tighten it. The fuzz harness works around this by peeking at the logical screen size in the raw header and skipping large inputs. That skips whole inputs, and it does nothing about large individual frames, which can still make the fuzzer allocate big buffers. Programs embedding the reader, and the fuzzer, should be able to lower the limit before loading, so oversized images are refused as too large through the normal failure path.

Today the reader has kMaxPixels, 1 << 28, in an anonymous namespace. ReadGifStream checks each frame's width times height against it, alongside the check against how many pixels the remaining bytes could describe. Composer::Draw checks the canvas, which is the larger of the screen size and the frame size in each direction, against the same constant. Both failures report TLxFailure::TooLarge. Because the constant is internal, the fuzz target has to decode LoadU16LE at offsets 6 and 8 itself and return early above 1 << 22. That duplicates header parsing in the harness, it only looks at the screen and not at frame descriptors, and those inputs then never reach the decoder at all.

I'll replace the constant with a mutable variable, GifPixelLimit, in the lumenax namespace. It keeps the same default of 1 << 28 and is declared extern in the header, with the comment moved there. Both checks read it. I considered a field on the params object instead, since Composer already reads params. A global is simpler here, and it covers the frame check in ReadGifStream without threading a value through. The cost is that it is process-wide state, so the header comment should say to set it before loading. Concurrent loaders changing it would race. That is acceptable for a knob meant to be set once.

With the limit in place, the harness just sets GifPixelLimit to 1 << 20 and drops the byte_reader include. Oversized inputs now go through the decoder and fail cleanly as TooLarge instead of being skipped, so the fuzzer also exercises that path. The comparisons stay strictly greater-than, so an image of exactly the limit is still accepted. While in the file I'll tidy the formatting of the ReadTable loop and the MaxAlphaRectTo call; neither changes behaviour.

A test should lower GifPixelLimit and load a small GIF whose frame exceeds it, expecting TooLarge. It should also load one whose screen alone exceeds it, with a small frame, to hit the Composer check. Since the variable is global, the test must restore the default afterwards so other tests are unaffected.